People can now come from a directory, but the storage layer still treats every user as someone with a computer who was added here. Reading a person or a user gives no directory login, no mail address, and no mark of when the directory stopped listing them. Editing a person cannot leave them without a computer, because an empty host is stored as a real value. Reads should return the login, mail and departure time, and saving a person with an empty host should mean "no computer". The import code's A-to-Z name folding should also be shared, so other code keys names the way the store compares them.

Today `people()` selects id, host, name, last name, the enrolled flag and a report count. The `UserColumns` query that feeds `userOf` reads only id, host, name, last_name and enrolled, and `userOf` builds a `User` by aggregate initialisation. The schema now has `login`, `mail` and `left_at` columns, and `host` may be null. None of the reads return the new columns. `updateUser` binds `user.host` directly, so an empty host would be written as an empty string. That is not "no computer". With `host` unique under NOCASE, two people cleared this way would also clash, because the unique index takes two empty strings as equal but not two nulls.

For the reads, I append `login`, `mail` and `left_at` after the existing columns in both queries. The existing indexes stay put, and `people()` fills `Person` from indexes 6 to 8. Login and mail are long free text, so they go through `cut` like the names. `left_at` is a short timestamp, so I read it whole. `User` now has a constructor for the five original fields, and `userOf` can't stay a braced initialiser with extra members. It constructs the user and then assigns the three new fields. For the update I wrap the host parameter in `NULLIF($1, '')` in SQL instead of branching in C++ to pass a null. The bound parameter list stays the same, and both dialects understand it. Reading back a null host through `row.text` probably gives an empty string, which matches the header's rule that an empty host means none. That is worth checking in `SqlRow`.

The duplicate check earlier in `updateUser` presumably compares hosts. With an empty host it should not find another person with no computer. That code path needs a look, because it now probably has to skip the check when the host is empty. The folding helper currently lives privately in the CSV import. I move it here as `FoldedName`, next to `SameFolded`, so the in-memory and SQL folds sit together. The import then calls the shared one.

Tests should cover these cases. Clearing one person's host stores null. Two people can both be cleared without a Duplicate status. `people()` and the user lookups round-trip login, mail and `left_at`. `FoldedName` changes only a to z, leaving other letters alone.